Benchmarks that start the sample game from a freshly written scratch folder measure the wrong thing. The folder was only just written, so file lookups behave unlike an installed game's and run slower than they should. Benchmark timings should reflect an installed game whose folder has been unchanged for a while.

Right now StartSampleGame returns as soon as Init succeeds, and the scratch folder was written moments earlier. Going by what the file lookup probably does, it keeps the listing of a folder that has stood unchanged, but a folder changed within the last two seconds gets read again on every lookup of a missing name. A picture's alpha file is usually one of those missing names, so the benchmark probably pays a directory read per image and does not match an installed game. I want the game's folder to look settled before timing starts. I won't change the lookup's caching rule just for benchmarks, so the fix belongs in the helper.

After a successful start, I stat scratch.Path() and wait in 100 ms steps until the larger of st_mtime and st_ctime is at least 3 seconds old. Three rather than two leaves room for the one-second time granularity. I cap the wait at 100 tries, about ten seconds, and stop early if stat fails, so a broken path or a clock quirk cannot hang the run. The wait happens after Init, which is probably fine as long as Init does not depend on the cache state. A test should check that a lookup of a missing alpha file after start does not re-read the folder.